The sleep timer's fade-out is stepped from the UI side. Every short interval it lowers the music engine's volume and the ambient layers' gains. Sound that is already queued in the mix stream was rendered at the old gain, so each step has to reach the output through the queue. The process also has to stay awake and keep ticking through the whole last minute.

When the music and the layers play through the same mix stream, the fade should instead follow its equal-power curve smoothly down to silence. The timer should not need to drive it step by step. After the timer ends, everything must come back to full gain without the paused sound being heard for a moment. Setups that do not share one stream must keep fading as they do now.

Today `update()` computes the fade progress from the time left and calls `applyGain` with `FadeCurve::equalPowerOut(progress)` on every wake during the fade. `schedule()` caps the wait at `fadeStep` while fading. `applyGain` sets the player engine's volume to the user's volume times the gain and turns down the mixer's layers the same way. `finish()` stops the timer and queues `applyGain(1.0)` for a later turn of the event loop, because the mixer pauses its layers on a later turn too.

The stream queues a second or more ahead, so each of those steps lands as a change against already-rendered sound. The fade ends up as a staircase of volume changes, one per tick, and the timer keeps waking at `fadeStep` the whole time.

The stream already renders on its own clock, so I want to hand it the rest of the curve once. I'll give it the current progress and the milliseconds left, and the stream applies a per-frame gain to the whole mix from the frame where it starts rendering. That only works when every sound the fade must reach goes through one stream. So I add `fadeStream()`, which returns the mixer engine's stream and the `FfmpegEngine`'s stream when the player has one. It returns null if the player's engine is something else or if the two streams differ. With no stream, the old stepping path stays.

Once the curve is written, `update()` must not touch gains again. `schedule()` also drops the `fadeStep` cap; it keeps waking for its per-unit publishing and for the end. `applyGain` becomes the single place that calls the written fade off. While it is written or ending, any gain below 1.0 is ignored, because the stream is already heading to silence. A gain of 1.0 clears the flags and tells the stream to `endFade()`, which glides back within a short ramp.

The tricky part is the end. If I call the fade off right after the layers' pause is requested, the un-faded queue could be heard before the pause reaches it. So in `finish()` I take the written flag out with `std::exchange` before `stop()`. `stop()` probably resets the fading state and may restore gains, and it must not end the written fade too early. I then set `m_fadeEnding` and restore full gain from a single-shot timer of `fadeEndsAfterPause` (250 ms), so the pause glides are heard under the silent mix first. Three other paths also restore full gain:
- If the player starts playing again during that window, `playingChanged()` restores full gain right away, since someone is listening.
- The destructor must also restore when `m_fadeEnding` is set, not only while fading, so a quit in that window leaves the engines at full gain.
- If the user pauses or the timer is cancelled mid-fade, the existing `applyGain(1.0)` path now calls the stream's fade off instead of setting volumes.

I also need new state in the header, the `MixStream` forward declaration and the `fadeStream()` declaration. `MixStream` needs `fadeOut` and `endFade`. The mixed fade must depend only on the frame index, so that rewritten queued sound gets the same gains.

A test should play a layer through a shared stream with a full second queued and request a fade. It should check that the heard gain follows the equal-power curve from within about 30 ms of the request down to silence. Then it should call the fade off and check that full gain is heard again within about 30 ms plus the glide. On the timer side, it is worth checking that nothing is heard between the end and the pause, and that music resumed during the ending window is at full gain.